Two console commands fall short. "web" always opens one fixed address built into the game and ignores the exit page that g_exitPage or the score server sets. It should open that page instead, and say plainly in the console when no page is set. TAB completion of level names is also limited. At the level prompt it only sees loose *.level files, not the levels the game actually loads from the level folder or its archive. "g_loadLevel" has no completion at all. And once a cycle starts, typing a different prefix does not restart it. Completion should offer exactly the levels g_loadLevel can load.

Today `webCommand` calls `shellOpenUrl(GAME_WEB_SITE)`, a constant defined in this file and declared in the settings header. Its help text in `registerConsoleCommands` is that same address. Meanwhile g_exitPage already holds a configurable page, and the online score table can supply one. So "web" disagrees with what the game opens at exit. I want "web" to ask the startup code for the exit page through `exitPageAddress()`, which comes from app/startup.h. When it returns nothing, the command shows the console and prints a line saying g_exitPage sets one, rather than failing silently. With that in place the constant has no users, so I drop it from both this file and the header, and the help text describes the command instead of naming an address.

Level completion at the prompt runs `forEachFileSorted("*.level", countLevelFile)`. That matches a pattern with no folder, so it depends on the working directory, and it can never see levels that live only in the archive. The archive keeps no names to list. The loader does know the names the game uses, though: menu.level, high.level and the numbered levelNNN.level. My plan is to build one sorted list. It takes the level folder's *.level files, then probes the named ones and level000 through level999. Each candidate is kept only if joining it to `levelFolder` and asking `znFileExists` succeeds. I use `znFileExists` rather than the plain `fileExists` because it should answer for archive entries as well as loose files, though I need to confirm that. The result is that completion offers exactly what g_loadLevel would load. A name can appear both on disk and in the probe set, so the counting callback remembers the previous name and skips an immediate repeat. That only works because the list is sorted first, and the remembered name must be cleared before each walk. The callback now receives only a name, so the folder test on `DirRecord` goes away. Folders are filtered out by the existence check instead, which counts only plain files. I also still need to check how the name list behaves between walks: whether `nameListSort` or a later add clears it, or whether I must reset it myself.

The cycling has its own problem. `levelPrefixSet` freezes the prefix at the first TAB, so a user who edits the text keeps cycling through the old prefix. I'll record the name the last TAB produced in the command state. If the typed text differs from it, the prefix is taken afresh, lower-cased as before. The text matching means the user is still pressing TAB on our own suggestion.

Next, g_loadLevel needs the same completion on its argument. Rather than duplicate the logic, I'll pull the cycling into one routine that returns the next file name, or nullptr when nothing matches. The prompt completion then calls it and sets argument 0. A new list function for g_loadLevel calls it too, but only when the cursor token is 1 or -1, and it sets argument 1. When argument 1 is absent it treats the typed text as empty. The registration passes this list function where nullptr was.

The wrap-around stays as it is. If the wanted index is at or past the count, the walk reruns with index 0. Zero matches now leave the line untouched instead of returning early from a void function.

A test should check a few things. "web" opens the configured g_exitPage and prints the notice when none is set. TAB after "g_loadLevel " offers the levels in sorted order without duplicates, including archive-only numbered levels. Repeated TAB cycles and wraps. Typing a new prefix after a TAB restarts the cycle from the first match.